The data modules (database, LDAP listener, console listener) cannot write a history line without pulling in the service object. Each one includes the service header and calls the service's static history writer, and the registry read pushes its start lines straight into the service's start-line list. This couples every module to the service and makes it awkward to build or test a module alone. The history log should stand on its own, so modules can write to it and add start lines without knowing the service. The file format, naming and roll-over behaviour should stay as they are.

Today the history log lives inside the service file. The historylog namespace there formats a line (date, time, text and CRLF, or a bare " \r\n" for empty text), rolls the file aside under a "yyMMdd" prefix once it exceeds HistoryLimit, and appends under a mutex, because the main thread and the service thread both write. TVundService::WriteToHistory fills in the folder from DMDbi->strDirectoryVund, or an empty string when there is no DMDbi. The modules reach it only through the service header, and TDMDbi::appendStartLine goes through VundService->slStartService. So the modules and the service depend on each other in both directions.

I plan to move the log into its own unit. It will not take the folder on each call, and it will not read the service's globals. Instead, whoever owns the data will hand it a source. TDMDbi registers a folder source in its constructor that returns strDirectoryVund while DMDbi exists. TVundService registers the start-line buffer in its constructor and clears it in its destructor, so no lambda is left capturing a dead this. I could pass the folder on every call, as append does now, but then every caller would still have to know DMDbi. I could also keep calling through the service, but that keeps the coupling this work is meant to remove. The behaviour stays the same: with no DMDbi the folder is empty, as before. With no service object the start lines are dropped, as the old null check did.

Every module's history helper changes to the new writer, and so do the comments in the service header and the ReadRegistry declaration. The service file loses its now-unused includes. The LDAP module gets a small method for the console's "n" toggle instead of having the night-shift flag flipped from outside. Tests should pin down the exact line bytes, including an empty text, and the roll-over past the limit. They should show that writing works with no service present. They should also show that start lines are collected while a source is registered and dropped once it is cleared.